The pepmap view, along with the other database, spectrum and interpretation views, reaches directly into the application layer: it includes the main-frame header and the grid, clipboard and Excel export helpers from app. It needs the main window only as a parent widget. Views should depend on a lower frame layer rather than the concrete application frame, so the app can change without dragging these modules along.

Today CPepmapView includes app/MainFrame.h, app/grids/ClipboardWnd.h and app/grids/ExcelExport.h, plus resultviews/TableFit.h. In OnSequence it calls CMainFrame::GetMainFrame() only to give CSequenceEditorDlg a parent. That is the whole reason this file is tied to the concrete frame class. Its siblings have the same tie: the pepmap status dialog, the options dialog, and the pepmatch view. They follow the same pattern, so the whole group should move together.

Some call sites use more than a parent widget, such as the active view, status text or the Zarmass sheet. For those, a services object reached through CFrameServices::Get() makes sense. Here a plain QWidget is enough, so I use CFrameServices::MainWindow(). If no frame exists, it probably returns null, just as GetMainFrame did, and the editor gets a null parent. That needs a look.

The grid helpers and TableFit move under frame/, so the includes change with them. Nothing in the view's behaviour should change. A test would be to open the sequence editor from the pepmap view and check that it is parented to the main window.